Resuming a download today only asks the server for the bytes past what is already on disk. Nothing checks that the file still matches the resource it began with. If the resource has changed since then, the new tail is appended to the old head and the file ends up corrupt. A file that is already complete also gets no sensible handling. The resume should ask for the rest only while the resource is unchanged, and otherwise fetch it whole. For that, the file needs to carry the resource's identity, such as its ETag or Last-Modified date, from one run to the next, and its modification time should match the resource.

At present the header offers only a size query for a file at a path. File_GetSizeOfBytes opens the path confined below the root (or plainly when no root applies), fstats it, and reports st_size for a regular file. The request builder uses that size as range_start and sends a bare Range header. Nothing records which version of the resource the bytes came from, so the server cannot refuse a stale resume.

I want the file on disk to carry its own validator. A plausible place is an extended attribute, with the modification time set to the resource's Last-Modified. Reading these facts needs the same confined open as the size query. So I am replacing it with File_GetFactsOfBytes, which fills the size, the mtime, and whether the file system keeps attributes at all (flistxattr succeeding), all from one descriptor. File_GetSizeOfBytes becomes a thin wrapper so its callers keep working. The shared open moves into a helper that File_GetAttributeOfBytes also uses. That function grows its buffer on ERANGE up to a cap, cuts the value to the caller's size, and returns 0 with an empty value when the attribute is missing, when the file system has none, or when the file cannot be opened. On the writing side, File_SetModifiedTime uses futimens with the access time omitted. File_SetAttribute removes the attribute when given a null value, treating ENODATA as success. Both return 1 for the null file.

The request code then needs to send If-Range when a validator exists. Hashing of kept bytes should rely on a kept size rather than on status 206. A test should check that facts come back zero for a missing path, a directory, or a path through a link. It should also check that attribute values are truncated to size-1 with a terminator, that the mtime round-trips, and that a resume against a changed resource restarts from the first byte.